Today the in-place VorlanOne filter can reuse a work buffer that the chain hands over, but only when that buffer holds exactly two samples per frame. If the chain's spare buffer is laid out with more channels per frame, the filter cannot use it. It then allocates a fresh two-channel buffer for the forward low-pass, which costs memory and time on long files. The filter should be able to take a work buffer with any channel count of two or more and use channels 0 and 1 of each of its frames. Callers should be able to say how many channels that buffer has.

The filter class runs a forward first-order low-pass over channels 0 and 1 of each input frame. It stores the result into work frames that are hard-wired to two samples each, at work + 2 * n. It then walks backward over the same frames: it reads the work frames at the same fixed stride, low-passes them again, and writes the input plus half the swapped difference into the output. The input and output already take their own strides. Only the work buffer is fixed at 2. That is why VorlanOne can hand over a caller's buffer only when it is sized and shaped as two-channel frames.

I'll give both process and processReverse a workStride parameter and index the work frames by n * workStride. I'll keep the old signatures as thin overloads that pass 2, so existing callers behave exactly as before. Copying the data into a packed two-channel layout would defeat the purpose, because that needs the very allocation we want to avoid.

On the caller side, VorlanOne gets a workChannels argument, and VorlanOneFilter(code, work) gains it too. The no-buffer overload passes 2. The given buffer is accepted only if it is not the buffer being filtered, workChannels is at least 2, and it holds at least frames * workChannels samples; otherwise the fresh two-channel allocation stays. The block lambdas then offset w by ws * b rather than 2 * b. In the other two cases, a separate output and the fresh buffer, ws stays 2. Other callers of VorlanOneFilter with a work buffer probably need updating for the new parameter.

A test should run in place with a wider work buffer, say six channels, and check that the output matches the plain two-channel run. It should also check that a buffer narrower than two channels or too short falls back without error.